The frame's test suite checks the same behaviour twice. One test in the main-window tests presses S on a loaded 10-minute countdown, runs all 600 ticks and checks the end state. A start-up test already runs a loaded countdown set to its end. Keeping both means two places to update whenever end-of-period behaviour changes. I want that scenario checked in one place, with no loss of what matters, including that S still pauses once a period has ended on its own. Several source and test lines also run past the project's line-length limit and should be wrapped.

Today the main-window tests have `sStartsAndSixHundredTicksEndThePeriod`. It loads two 10:00 quarters in COUNT_DOWN and presses S. It then fires the timer 599 times and checks that lblEND is still hidden. On the 600th fire it checks that the timer stops, lblEND shows, the time reads 00:00, both period buttons are enabled and CLOCK_RUNNING is kTrue. It compares the socket payloads with a list built by the file-local `countdown` helper, which runs from "p1t09:59" down to "p1t00:00". Finally it presses S again and expects a single "pause", lblEND hidden again and the time turned red. The start-up test `loadedCountdownSetRunsToTheEnd` already drives the same 600 ticks. It checks lblEND's "E N D" text, a payload count of 600, and the first and last payloads. Then it checks that nothing more is sent.

Most of this is overlap. The parts only the main-window test checks include CLOCK_RUNNING staying kTrue after the natural end, and S pausing rather than restarting at that point. I will move those two checks into the start-up test and delete the main-window test, its slot declaration and the `countdown` helper. Once the test is gone the helper has no callers and would only draw an unused-function warning. In the start-up test I send S with `QTest::keyClick` on the window handle. I read the label colour from the palette directly, because the `textColour` and `kRed` helpers are local to the other test file. The old "nothing more is sent" check becomes redundant: if the only payload after S is exactly "pause", no stray tick slipped in, provided `payloads()` drains the socket the way `take()` does, which I should confirm.

I could instead keep the main-window test and trim the start-up one. The start-up test is the one that loads a real set end to end, though, so it is the more natural home. Keeping two tests in step is the thing I am trying to stop.

Some checks are dropped with the main-window test. These are the black colour and empty socket right after Start, lblEND staying hidden after 599 ticks, and the period buttons being enabled at the end. Before deleting them I need to check whether other tests, such as `sReachesWindowWhicheverButtonHasFocus`, `lateAndEndingTicks` or the next/previous tests, already cover each one. If one is uncovered I should add it to the start-up test rather than lose it quietly. The edge case I care most about is that, after a natural end, S sees CLOCK_RUNNING as true and pauses, clearing lblEND. A later reader could easily "fix" that into a restart.

The line-length work must not change behaviour. In the test code I wrap the long `load` call and the long location comparison. In `FrmMain::eventFilter` I store `windowHandle()` once in a local const pointer, compare `watched` against it, and cast to const QObject*, which also avoids calling it twice. In `Timer1_Timer` I take a reference to `m_model.CUR_SECONDS` so the sub32/add32 lambdas fit. The reference refers to the same member, and the order of the guarded steps stays the same. The tab-order string, the `findExecutable` call, the argument list for `unshare` and the shell route-wait loop are only split across lines.

The start-up test should pin down the full run: 600 ticks from 09:59 to 00:00, the timer stopped, "E N D" shown and CLOCK_RUNNING true. After that it should check that S sends exactly "pause", hides lblEND, turns the time red and leaves no error reports.